The Startup and Provisioning test fixtures each repeat the same setup code. Both build a throwaway default instance in a temporary folder, point VQSQL_HOME at it, create an empty program folder and register it, then undo all of that on teardown. This duplication drifts easily and makes every new whole-installation test copy it again. One shared fixture base in the test helpers should own this setup and teardown.

Today both fixtures declare their own QTemporaryDir, home path, optional ScopedEnv and program folder. Their SetUp calls initialiseInstance with the fixture's password, sets VQSQL_HOME, makes the "program/" folder and calls setProgramFolder. TearDown clears the program folder and resets the environment. I will move the members and both halves into a base class in the shared helper header. The header therefore needs instance.h, mwcwfun.h, QDir, QTemporaryDir, <optional> and <string>. The fixtures keep their own password constants, so the password stays a parameter rather than a fixed value in the base. Setup and release stay as explicit protected calls instead of the base's own SetUp/TearDown. That way each fixture keeps its ordering: the copying of .mdk files and newStart() come after setup, and link_/LinkData are released before the installation goes.

The setup helper uses ASSERT_TRUE, so a failure only returns from the helper. Callers must wrap it in ASSERT_NO_FATAL_FAILURE so SetUp stops there. The temporary folder is the first member, so it is destroyed last, after the environment. Provisioning's hand-rolled row stringifier can also go to the existing textRows helper. That helper probably also renders NULL as "<NULL>", which I should confirm. The existing Startup and Provisioning tests should keep passing unchanged, and that is the check.